When an engine is killed and a new one is started right away on the same data folder, the new start often fails. It reports that the object table is in use by another engine, because the dying process still holds the table while the system finishes ending it. A restart should not fail for this short window. The next engine should wait a reasonable while for the table to be let go and open it once it is free. A table that stays held should still be refused, with the message naming the holding process.

Today TObjectTable::Open tries the lock file beside the table (path plus ".lock") once, without waiting. If the lock is Held, Open fails at once with "the object table … is in use by another engine", adding " (process N)" when the lock file holds a pid. That is right for a live second engine. It is wrong for one that was killed a moment ago and has not yet been torn down. flock() in TFileLock has no time-out: it either blocks for good or returns at once. So I am adding a bounded retry, TFileLock::LockWithin. It asks for the lock every 50 ms until it gets it, until it sees a result other than Held, or until the deadline passes. A blocking lock would hang forever when a real engine holds the table, so that is not an option.

The patience belongs to the table. It is set through SetLockPatience and stored in the private data, so tests can set it to zero. In Open I keep the first non-waiting attempt. Only when it returns Held and the patience is above zero do I log a warning that names the holder and says how many seconds I will wait, and then call LockWithin. The pid-reading code moves into a small holder lambda, so the warning and the final error read it the same way. Failed still goes through the existing folder and errno handling.

The edge cases are these. A patience of zero must behave exactly as before. Failed must end the loop at once rather than being retried. The last sleep must be cut to what remains before the deadline, so the wait never runs much past the patience.

The existing second-engine test has to set a patience of zero, or it would wait. It can also check the pid text against getpid(), since the test's own engine holds the table. A new table-driven test holds the lock with a separate TFileLock and covers three cases. In the first, a thread releases the lock after 300 ms while the open waits up to 5 s, and the open succeeds. In the second, the lock is held past a 300 ms patience, and the open fails with the in-use message. In the third, the patience is zero and the open fails at once.